Several lines in the screen-reader support code run past the column width the rest of the project keeps to: the SpokenObject constructor, the state-bit computation in get_accState, the one-line accHitTest and put_accValue forwarders, and the LresultFromObject call in AnswerGetObject. They are awkward to read side by side and in review, and they get flagged whenever the code is run through the formatter. The wanted outcome is that these lines fit the agreed width, laid out the way the formatter would lay them out, with no change at all in how any window answers a screen reader.

What this file does today is fine. SpokenObject wraps the system proxy, answers name, role, description and state for the window itself through the SpokenBy callback, and hands every other call to the proxy. AnswerGetObject builds one, passes it through LresultFromObject, releases its own reference and returns the result only when it is positive. The only problem is width. A handful of lines are longer than the limit the other sources follow, so anyone running the formatter over this file gets a noisy rewrite, and the long ones are hard to read in a narrow pane.

I am going to wrap exactly the lines that overflow and leave the logic alone. The constructor moves its initializer list to a continuation line. The bits computation breaks after the equals sign, so the whole SUCCEEDED test and its conditional stay on one line. The LresultFromObject call breaks the same way. For accHitTest and put_accValue, the body goes onto its own line inside braces instead of being split mid-expression. I will not pull these forwarders out of line or collapse them into a shared helper, even though most IAccessible methods are nothing but a proxy_ call. That would be a structural change hiding inside a formatting pass. The short forwarders that already fit, such as accDoDefaultAction and put_accName, stay as they are. Reformatting them too would only blur what actually changed.

The same width problem shows up elsewhere, so I will fix it in the same pass. In the screen-reader test file, the if-with-initializer in Ask, the std::any_of line, the lambda cases in the main-window test, the long Chinese description expectation, the about-box expectation and the event filter in Heard all need wrapping. The Announce comment in the header needs it too. The Chinese literal must stay byte-for-byte the same; I will break only before the string argument, never inside it. The adjacent L"email:" DORMORA_CONTACT L" " concatenation also stays intact on its line.

Since no statement changes meaning, there is no new behaviour to test. What matters is that the build is clean, that the existing ScreenReaderTest cases pass unchanged, and that running the formatter again leaves these files as they are.